The engine client has no way to ask a running engine which modules it holds. Callers need a list of each module's address and type name. Type names must be capped at sixteen characters, and a bogus count from the engine must not overrun the reply room. The call should report plain failure when the engine does not answer, so tools can enumerate hardware reliably.

Today the client can frame requests and exchange them with the engine, and the in-process tests already drive a fake engine through a shared state with a mutex, a failing flag and module fields. Nothing turns that exchange into a list of modules. I'm adding a ListEngineModules function in a new module_list header. It takes the engine link and returns an optional vector of EngineModule, each an address plus a type string. It builds on the existing exchange path rather than asking every caller to parse replies. Returning an optional keeps "the engine failed" apart from "the engine has no modules".

The edge cases come from the reply layout. Type names sit in fixed sixteen-character slots, so a longer name such as a twenty-letter one must come back cut to its first sixteen characters. A name that fills the slot also has no terminator to rely on. The count field comes from the engine and can be wrong. I clamp it to a capacity constant, kModuleListCapacity, which I'd put in the platform rpc settings alongside the other wire limits, and never trust the count itself. The test pins down truncation and ordinary names, the clamp when listCount claims 300, and that a failing engine yields an empty optional. EngineModule needs equality so the vector can be compared.